Window1 has an optional hook for replacing how the destination folder is chosen. The default folder dialog is always what is wanted, so the hook only adds a second path to keep in step. I want choosing the destination folder to always go through the window's own dialog, and the extra option to go away.

Today Window1 keeps a std::function in m_folderChooser, set through setFolderChooser. Two places check it before choosing a folder. One is DestinationButton_Action. The other is the chooseFolder callback that numberFileOfRun hands to StampRunCalls. If the hook is set they call it, and otherwise they fall back to do_choose_Folder. That is two call sites with the same if/else. If someone set the hook and forgot one site, the button and the stamp run could pick folders in different ways. I'm removing the setter and the member, and both sites will call do_choose_Folder directly. I'm not moving the choice into one helper that still honours the hook, because the default is always what we want and the hook is the thing I'm dropping.

Anything that calls setFolderChooser will stop compiling, so I need to search the project for callers. Tests that used the hook to avoid the dialog probably need another approach. The chooseFolder callback still returns programValues().StampSettings.dest_folder after the dialog. A test should check that the button and the stamp run both reach do_choose_Folder, and that the callback still returns the destination folder.